The test that adds, lists and removes a calendar by address in the preferences view also asserts the exact Add button label and the group picker's accessible name. A wording change breaks it even when that flow still works. It should check the flow, not the copy.

Right now the test checks that `add()` is non-null and then compares its text to `tx(italian, "Aggiungi", "Add")`. After the calendar is added, it finds the `QComboBox` named "group-" plus the calendar id and compares its `accessibleName()` to "Gruppo per "/"Group for " followed by "School year". Both are checks on wording, in both languages, inside a test about adding, listing and removing. If either string is revised, this scenario fails for reasons that have nothing to do with it.

I could update the expected strings instead, but that keeps the coupling, and the next copy edit would break it again. So I'm dropping the two wording assertions. I'm keeping `ASSERT_NE` on the button and the picker, so the test still proves both exist and that the picker is keyed by the new calendar's id. The `shows` checks for the "Subscriptions" heading, "School year" and the host stay as they are. If these labels matter, they should probably get their own focused test, and I still need to look at whether one exists.